When a file has to be saved, including the file for an incoming Mazatrol receive, the program stops and opens the desktop's file dialog. On the touch-driven machine this dialog is out of place: it cannot use the on-screen keyboard, and its look and flow do not match the rest of the window. It also differs from how the program-files code expects the save and delete panels to work. The file name should be given in the program's own save and delete panels in the file column. The file list should answer touches there, and the window should still close once an awaited save finishes.

Today the window does not show a save panel. When `ctx.files.panels_changed` fires, a zero-delay timer calls `run_save_panel`. That calls `ask_save_file`, which goes through the replaceable `choose_save_file` to `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. The chosen path is then split: its folder goes to `browser.set_current_folder` and its name into `panel.file_name`, and the panel is confirmed or cancelled. The Mazatrol receive does the same on its own. It loops while `save_panel.visible` and calls `ctx.host.ask_save_file` each time. A modal dialog nested inside the event loop is also why `save_dialog_open_` exists as a re-entry guard. The file column is a bare `QListWidget`. The window connects its click and double-click to the browser and repaints it through `list_changed`.

The cause is that the desktop dialog stands in for the panels. I want the panels to be real widgets driven by the program-files state. Then the Host no longer asks for a file name at all, and `ask_save_file` with its `choose_save_file` hook leaves the window and its header. The Host interface declaration probably has to lose it too, and that still needs a look. The file column takes over its own wiring through a `bind` with the context and the keyboard, so that its filter edit can use the on-screen keyboard. The save and delete panels go into their own widget, built from the window. I could keep `run_save_panel` in the window and just swap in panel widgets there. But the window would still be the thing that watches `panels_changed` and reads back the panel state, which duplicates what the panels need to do anyway. So the window only listens for the save panel closing.

That closing is where close-on-save lives now. If `close_after_save_` is set when the save panel closes, I clear it with `std::exchange`. I then close the window on the next turn only if `form.text_modified()` is false. A cancelled save therefore leaves the window open and clears the flag.

The edge case is `closeEvent`. `close_requested` may answer `StayForSave` even when no save panel ends up visible. If I still set the flag, it would linger and shut the window after some unrelated save much later. So I set it only when `ctx_->files.save_panel.visible` is also true.

The Mazatrol side can no longer loop for an answer. `start_mazatrol_receive` shows the panel and returns. Save then opens the receive file through `open_mazatrol_receive_file`, and Cancel needs a new `decline_mazatrol_receive`. That function returns early unless the direction is still receive and no file is open. Otherwise it resets the direction, keeps `cancel_requested` true and reports a cancelled outcome. The old `fill_save_panel` helper goes away, because the panel itself now owns the folder and the name. With no nested dialog, `save_dialog_open_` can go as well.

Tests that replaced `choose_save_file` have to drive the panel widgets instead. They should pin down several things. Closing with modified text shows the save panel, and saving from it closes the window. Cancelling keeps the window open, and a later save does not close it. A `StayForSave` without a visible panel leaves the flag clear. A Mazatrol receive cancelled at the panel reports cancelled and leaves the direction at none. Clicks and double-clicks in the file column still reach the browser.